The benchmarks cover receiving a full city message, but not the case where the host answers at once and hands the city back from inside a mouse-move callback. In that case the library holds the message bytes until the window procedure returns and applies them afterwards. Nothing measures the time or the allocations of this path. We want a benchmark for it, so we can see that, once warmed up, holding and applying allocate no more than a plain receive does.

The existing BM_RecvFullCity feeds the city message to CORVMgr::Recv directly, outside any callback, so it never exercises the hold path. When Recv is called while WndProc is still dispatching, the library keeps a copy of the message and applies it only after WndProc returns. That copy and the later apply are where extra allocations could creep in, and the project's claim is that after first use they cost nothing beyond Recv itself. To reach that path from a benchmark I need a host that answers synchronously. I subclass NullHost with the same 32×32 setup and override OnMouseMove so it calls Recv with City().message. Then each timed WM_MOUSEMOVE through WndProc runs one full hold-and-apply cycle, which is a closer match to real use than poking the queue directly.

Before timing I load the aerie XML, register the host with SetORVCallBack, do one plain Recv and Render so a city exists, and send one WM_MOUSEMOVE so the queue grows its storage. I then clear CORVCtrlMgr's m_MsgQueue and take the AllocationCount baseline. Posted messages probably pile up in m_MsgQueue over iterations, so I clear it every 16 iterations with timing paused. That stops growth from counting as allocations or skewing the timing. ReportAllocs reports the per-iteration allocations against the baseline, and a final Render leaves the manager in a drawn state.